Telling whether a subtitle file is UTF-8, CP949 or Windows-1252 currently needs every byte of the file in one buffer. That means a whole file must sit in memory just to pick its encoding, even when the rest of the reading could run block by block. I want the guess to be made while the file is read in pieces of any size. The answer must be exactly the one a single pass over the whole file gives, however the blocks happen to split a multi-byte character. UTF-16 inputs must keep being answered from their kind alone.

Right now TellTextEncoding takes the full byte range and does two passes over it. CountUtf8 walks ReadUtf8Sequence to the end, counting sequences of two to four bytes as valid and bytes that begin no valid sequence as bad. ReadsAsCp949 does the same walk with ReadCp949Pair, counting mapped pairs and high bytes that fall in no pair. The decision is simple: no UTF-8 bad bytes means UTF-8. Otherwise it is CP949 when bad * 20 <= pairs. Otherwise it is UTF-8 when utf8 bad * 20 <= valid, and Windows-1252 when that fails. Only the counts matter, so they can be accumulated.

Cutting the input into blocks is hard because a UTF-8 sequence (up to 4 bytes) or a CP949 pair (2 bytes) can straddle a block edge. If I scan a block to its end, the truncated sequence counts as bad, which changes the answer. So each counter should only decide a position once `ahead` bytes from it are known: 4 for UTF-8 and 2 for CP949. DecidedBelow(count, ahead) gives the first position that is not yet decided. I will turn both counters into functions that run from an index to a limit, write into a shared EncodingTally, and return where the next sequence starts. A sequence may end past the limit, so the returned index can lie beyond it.

Bytes that neither counter has passed are carried into the next block. To read across the seam, I build a small joint buffer from the carry plus up to kUtf8Ahead bytes of the new block. CountOn counts carry positions inside the joint, then continues in the block itself, offset by the carried length. I considered giving each counter its own carry, but one carry cut from the smaller of the two positions is simpler. Each counter then keeps only its offset into the carry (utf8At, cp949At). Recounting a fixed tail would risk counting sequences twice. Since the counters stop at the first index at or above their limits, what is left is short. The only case where the rest must come from the joint is a block shorter than kUtf8Ahead, and then the joint holds all of that block. EncodingTally and kTallyCarry need declaring in the header with the three new entry points. The carry array must hold the worst case, which I still need to check against that bound.

FinishEncodingTally runs both counters over the carry with the limit at its true end. A sequence cut short by the end of the file is then bad, exactly as before. It also resets the carry fields and applies the unchanged thresholds. UTF-16 kinds return before any of that. TellTextEncoding becomes Start, one Feed (only for TEXT_BYTES), then Finish, so existing callers get the same result.

Edge cases: an empty file or empty blocks, where the memcpy from bytes is skipped when nothing is taken. A block of one to three bytes, where nothing may be decided yet and everything is carried. A sequence that begins in the carry and ends inside the block, so the block scan starts past zero. CP949 and UTF-8 positions that drift apart inside the carry. The reader that feeds blocks, probably the cue tag reading with its new sink, has to call Start, then Feed for every block, then Finish, and it still needs a look.

The test should take a set of inputs and compare whole-buffer TellTextEncoding against feeding at every split point and byte by byte. The inputs should include pure ASCII, valid UTF-8 with 2-, 3- and 4-byte characters, Korean CP949 text, CP949 with a stray byte, Windows-1252, and UTF-8 that is truncated at the very end. The tallied counts themselves, not only the verdict, should match, so that a near-threshold case cannot hide a miscount.